The control tests carry their own copies of the general helpers for driving components without a window. Those are running the message loop until a condition holds, building synthetic mouse events, pressing, dragging and releasing, and painting a component into an image. The project's shared GUI test support offers the same abilities, so there are two versions of each helper that can drift apart. The control tests should use the shared support for all of this. They should keep only what is specific to them: watching what a host sees of parameters, counting changes, and making small images in code.

This header for the control tests currently defines `runMessageLoopUntil`, `mouseAt`, `pressDragRelease` and a `paintToImage` of its own. The last one builds a cleared ARGB image of the component's size, at least 1×1, and calls `paintEntireComponent`. The same jobs are done by `guitest` in the shared GUI test support header. Keeping both means any fix to the shared event construction or painting has to be copied here by hand, and the tests in this family behave subtly unlike the others. I want this header to include the shared support and drop the duplicates. What stays here is `HostSpy`, `ChangeCounter`, `runMessageLoop`, `isBlank` and the small image helpers.

I could delete `paintToImage` outright, but the image-based checks in these tests probably call it in several places. So I keep the name as a one-line wrapper over `guitest::paint` with a transparent-black background. That matches the old behaviour of painting onto a cleared transparent image. I should check whether `guitest::paint` clamps a zero-sized component the way the old `jmax (1, …)` did. `runMessageLoop` stays as it is, because the tests still use it for fixed waits after `runUntil`.

The callers have to move over. `pressDragRelease` becomes `guitest::drag`, and `runMessageLoopUntil` becomes `guitest::runUntil`. `mouseAt` becomes `guitest::mouseEvent`, which takes an explicit flag for whether the mouse was dragged instead of inferring it from `pos != downPos`. Moves pass true and presses pass false. Releases after a drag pass true plus empty modifiers, where the old calls passed `{}` for mods. The old double-click calls passed a click count of 2 and empty modifiers. The new calls pass neither, so I need to confirm that `mouseDoubleClick` on these controls does not depend on the click count or on modifiers. Any other test file that used the removed names needs the same update, or it will fail to compile, which is easy to catch.

No new tests are needed. The existing slider, drag-number, LCD and menu button tests should pass unchanged, because they pin the gesture counts, the values reached by drags, double-click resets and the painted bars. If any count or value moves, the shared helpers differ from the old ones in a way that matters.